The upload end-to-end tests leave two behaviours unchecked. The first is a local move while the daemon runs, which should reach the share as the new name uploaded and the old name removed. The second is a server that answers an upload with the "wait until synced" code, 17. That answer must not count as a success. The file should stay shown as syncing, no modify event should reach the UI, and the upload should go through once the server accepts it, after which the file shows as synced. Without tests, a regression in either would go unnoticed.

The running-daemon upload test today writes files, waits for idle and checks that the trees match. Then it edits first.txt, removes second.txt and removes the empty folder. It never renames anything, so the event daemon's handling of a move has no end-to-end check. A move arrives as a removal at the old path and an addition at the new one. I want to prove that both halves reach the server: a remove request for the old path, and afterwards matching trees.

I can fit the move into the existing test rather than write a new one. Before the final round of edits I rename /notes/second.txt to /notes/moved.txt. I wait until a kRemove request for the old path shows up, then wait for idle, then check TreesMatch, which covers the upload of the new name. The later removal step has to delete moved.txt instead of second.txt, and its wait condition has to look for the remove of /notes/moved.txt. Reusing the file keeps the test short and also checks that the moved file is tracked under its new name.

The deferred upload needs its own test. I start from a stopped fixture, set the server fault "upload respond 17 always", write /deferred.txt and then start the daemon. Counting one deferred answer is not enough, because I want evidence that the daemon retries and has not treated the 17 as final. So I wait until at least two kUpload requests for that path were answered with 17. At that point the status rows should hold the local path with state 2, which is "syncing". No EV_MODIFY should reach the UI; I call WaitForFileEvent with a zero timeout, so it is a check of the present state and not a wait. I need std::find for the rows and the event constants, so I include Event.h and <algorithm>.

Then I clear the faults. UploadedAndIdle should succeed, the trees should match, and the row should switch to state 1. One edge case is the daemon dropping the file after repeated deferrals; the final assertions would catch that. Another is a timing gap between the second deferral and the row being written. The row should be written before the upload is sent, but if this turns out flaky, polling the rows is the fix.

Other files are changing alongside this. The fixture gains WaitTreesMatch for work that finishes after the daemon looks idle, and the removal tests drop their LocalOnly filter. Neither affects these upload tests, which keep using plain TreesMatch.